When a locked entry can't be made immutable, for example when the filesystem or privileges don't allow it, the purge still deletes it. The test expects no output line for it and fails in that case. The expected output should list the locked entry whenever it was actually deleted, so the test holds on every setup.

The test EntriesThatCannotBeDeletedGiveNoLineAndTheWalkGoesOn already uses the `immutable` flag to decide whether `locked` should still be present. The line check does not use it. It always compares `sortedLines()` against purged lines for only "a.bak", "b.bak" and "c.bak". When `immutable` is false, the locked entry is removable and goes away, and the purge reports it with a line just like the others. The expected set is then one short, and the equality fails even though the code behaves correctly.

I'll build the expected list as a vector and add "locked.bak" only when `immutable` is false, keeping it in step with the `EXPECT_EQ(present(locked), immutable)` check. Running the test both ways is probably not practical, so the check should depend on the flag instead. The yield count of 6 holds either way, because the walk visits the same entries whether or not the delete succeeds.